In the test presentation window, a client who misses the narration has no way to hear the screen again. On an instruction screen the only way forward is on, and on an item they can only hear the statement by moving focus back to the question. The answers can only be heard one at a time by moving through them. We want a key that narrates the current screen again and changes nothing else. The help lines should mention it. The "ready" prompt before the test should also appear in the test's language and not always in English.

Today the window's key handling gives Enter, arrows, Tab, Space and F10 their jobs, and every other key does nothing. Narration plays one clip at a time through PlayClip, which cuts off whatever is playing. That is why "statement then each answer" cannot simply be issued as several calls. The other side is adding PlayClips, which queues clips and starts each one when the player is no longer playing. So I can build the list for an item (the statement's clip, then each shown answer's clip) and hand it over in one call. A later focus move or StopClip still cuts the queue off, which is what we want if the client moves on.

I am adding F5 and a replay() member. To replay an instruction screen I need to know which one is showing, so I keep m_instructionScreen as the one shown last, next to m_generalInstructions. On the question or an answer, replay narrates the statement and then the answers but must not move focus, choose anything or touch the journal. A held F5 only restarts the narration, which is harmless. F5 while the notes or the final screen are up should probably do nothing, because the texts only carry replay strings for instructions and items. The help text now depends on the screen and on whether sound is on, so I split it into instructionHelp() and questionHelp() next to answerHelp(). They read from FixedTexts, which now holds the F5 sentences and both the quiet and the sound variants.

The workflows show "Press the Enter key when ready…" as a literal English string. I am declaring readyPrompt and readyHelp, taking the language, in this header, so the add and resume paths can use the Spanish text too. A test should check that F5 plays the statement and then the shown answers in order, leaves focus and answers unchanged, and writes no journal entry. It should also check that readyPrompt("Spanish") returns the Spanish wording.